The head simulator can only answer pings with random noise, so tests in other programs have no way to get a predictable echo picture out of it. I want the command line to describe a scene: a pipe (elliptical or circular, with the head offset from its centre and sediment on the floor), a set of point targets given as bearing and range, or plain noise. The options are --scene, --pipe-radius, --offset, --sediment and --target. Settings that cannot describe a real scene must be refused at start-up with a clear error. The default run must still produce a valid pipe scene.

Right now `ParseOptions` handles timing, fault and status flags, and `main` always builds a `CNoiseEchoSource` from the seed. This test file drives the parser through a table of `OptionsCase` entries. Each entry has a name, the arguments, whether parsing should succeed, and a predicate on the resulting `Options`. The table covers the existing flags but says nothing about scene geometry, because no such options exist yet.

The new parsing reads the scene options into an `Options::scene` member of type `SceneConfig`. `--scene` takes pipe, targets or noise. `--pipe-radius` accepts either R or RX:RY, where a single value sets both axes. `--offset` and `--target` need both halves of a pair. `--sediment` takes one number. Each number must be a whole finite decimal with nothing after it. The first `--target` clears the demonstration targets, and every later one adds to the list. `main` keeps the noise source for the noise scene and otherwise builds `CSceneSource`. I could have added the five values as loose fields on `Options`, but keeping them in one scene object lets the source take the whole description, and that object owns its own `Check()`.

The tests should fix the user-visible rules. With no arguments the scene must be a pipe, its `Check()` must be empty, and the default targets must not be empty. That protects the plain run that other programs' tests rely on. An elliptical pipe with a negative offset and zero sediment must come through exactly. Exact `==` on doubles is fine here because the parser reads decimal text to the nearest double, just as the literals in the test do. A single `--pipe-radius` value must set both radii. Two `--target` options must replace the defaults, in order, with their bearing and range intact. The noise scene must be selectable by name.

The failure cases matter just as much. An unknown scene name, a target without a range, and an offset that is not a number are all caught while the options are parsed. Other cases are geometric: the head outside the pipe, the head buried in sediment, a negative radius, a 500-metre pipe, and a target at zero range. Those need a check on the finished configuration. I expect `ParseOptions` to call `scene.Check()` after the loop, but I still need to confirm it does, and that its limits actually reject those exact values. An offset of 0.8:0.7 in a unit pipe lies outside the circle. A head at -0.5 with 0.6 of sediment sits below the sediment surface.

One more thing comes up here. `OptionsCase` has no `operator<<` or `PrintTo`, so when a case fails, googletest has no printer for it and falls back to dumping raw bytes. I'll add a `PrintTo` that writes the case name, which makes failures readable. The other parameterised suites have the same issue (drift, sample encoding, noise echo, geometry, violation cases), so they get matching printers too.

Beyond this file, `options.h` has to include the scene header, and the usage text probably needs to mention the new flags. The existing `UsageNamesEveryOption` test should catch that if it checks each option, which I still need to look at. The engine test also gains checks that the receiver serial number and nominal frequency reach the source request, presumably because the scene source reads them.